When a TextPack cannot be unpacked, opening it today only logs a warning and then carries on to read whatever happens to be in the temporary folder. The user is never told and may get stale or partial content. On top of that, every TextPack unpacks into one shared temporary folder, so opening a second one wipes the assets of the first while it is still open. A refused archive should fail visibly with a critical alert and return nothing. Callers should be able to give each open TextPack its own unpack folder so their assets stay apart.

Right now `readTextpackFromPath` wipes `workFolder() + "/textbundleTemp"`, recreates it, copies the archive into it and calls `extractZipArchive` on the copy. If extraction fails, the error goes to the log and nothing else happens. The function then lists the folder, takes the first entry whose name contains ".textbundle", and hands it to `readTextbundleFromPath`. A refused archive therefore never reaches the user as a failure. The result depends on whatever the folder holds, and the package path may simply be empty. Because every caller uses the same fixed folder, each new TextPack read deletes the unpacked assets of any package that is already open.

I want extraction failure to stop the read. The function should return `std::nullopt` and show the error the same way the markup-identifier warning in `readTextbundleFromPath` already does, through `alertPresenter()`. That warning logs, then calls the presenter if one is set. I'll pull that into a small helper so both places report alike. I'll also move the "first entry named like a package" search into a helper, since it is its own concern.

For the shared-folder problem, I'd rather not invent some locking or reference counting. An overload that takes the unpack folder explicitly is simpler, together with a static helper that returns a fresh UUID-named folder below the textbundleTemp path. Each reader then owns its directory. The existing one-argument call keeps its behaviour by passing the shared folder. `cleanTextpackTempFiles` still removes the whole textbundleTemp tree, which now includes every per-reader folder below it, so the header comments should say so. I'll put the textbundleTemp path in one place so the reader and the cleaner cannot drift apart.

Once the folder comes from the caller, an empty string becomes dangerous. `QDir("")` means the current directory, and `removeRecursively` on that is unacceptable. So an empty folder must return early, before anything is removed. I also check that the path is an existing file before extracting, so a missing archive gives a clear message instead of a libzip error. That check comes after the folder is reset, so a failed read never leaves an earlier unpack behind. I'll stop copying the archive into the unpack folder and extract straight from where it is. The copy served no purpose, and it cluttered the folder that the package lookup then scans. Whether a refused archive leaves nothing behind depends on `extractZipArchive` refusing before it writes anything. The header promises that, so I should confirm the extractor really works that way.

Callers that open TextPacks should probably move to the two-argument form with `newTextpackUnpackFolder()` so that open documents stop interfering. Those call sites still need a look, along with any code that assumes the assets sit directly in textbundleTemp.

Tests should pin down several things. A refused archive returns `std::nullopt`, calls the alert presenter once with the extractor's error, and leaves the given folder empty. An empty folder argument returns `std::nullopt` and deletes nothing in the current directory. A missing archive path returns `std::nullopt`. Two reads into two distinct new folders both keep their assets. Two calls to `newTextpackUnpackFolder` give different paths under textbundleTemp. `cleanTextpackTempFiles` removes those subfolders. A valid pack still reads through the one-argument form with the same contents as before.